When the schema next to the device document keeps failing to be read, even after it has been written anew, opening treats a perfectly good document as damaged. A writer then goes on to replace it. Opening should instead give up, report the read error, and leave the document as it is, because it was never shown to be damaged.

In `LoadDocumentFile`, when the first load fails and we may write the schema, I write it anew and call `dom.LoadBytes` again. Any failure of that second attempt returns `FileLoad::Damaged`. `Open` then lets a lock holder treat the document as missing or damaged and replace it. The trouble is that a failed `LoadBytes` mixes two different cases. One is a document that really fails parsing or validation. The other is a schema file that could not be read from disk. `dom.LastParseError().systemError` tells them apart. When it is non-zero, validation never took place, so I set `error` to that errno with the operation "read" and the schema path, through `platform::NativePath`. I probably need the `platform/strings.h` include for that. Then I return `FileLoad::Unreadable`. I don't want to load without validation, because that would accept content nobody checked. Retrying once more won't help a persistent EIO either.

`Unreadable` now covers the schema as well as the document, so I widen `Open`'s message to "the document cannot be read and validated". A one-time schema read failure should still end in Loaded, because the rewrite and second attempt absorb it. The test should pin down the persistent case. The outcome is GaveUp, `systemError` equals the injected errno, and `AddUnit` fails. The document bytes stay unchanged and no backup exists.